Transforming a polygon into itself currently keeps every vertex, but Humble's tf2 clears the output polygon before reading the input, so the same in-place call leaves it empty there. Code tested against this library should behave the way it would on Humble, so polygon transforms need to match Humble here.

Right now the Polygon overload of doTransform builds a separate vector sized to poly_in.points, transforms each point into it, and then moves that vector into poly_out.points. Because of that, the in-place case, where poly_in and poly_out are the same object, comes out whole. I want the Humble order instead. First clear poly_out.points. Then, for each point of poly_in, transform it into a local Point32 and push_back the result. When the two alias, the loop sees an already emptied input and the polygon ends up empty. That is intended, and the comment should say so.

The test that relied on in-place transform keeping its vertices has to change. It should copy the stamped polygon, transform the copy into itself, and expect empty points with the header frame still set, probably by the stamped wrapper, to "map". Then it should transform a temporary copy into poly and keep the existing checks on the two vertices.